Several source files each keep their own private copy of small text helpers: hex-digit tests, hex-digit values, replace-all routines, and the wrapper that turns a std::string_view into an Abseil lookup key. The copies differ slightly and can drift apart. The helpers should live in one shared place, and every file should use that single definition without changing its behaviour.

This file defines three helpers in its anonymous namespace. is_hex_digit accepts 0–9, a–f and A–F. hex_value maps such a char to its value and falls through to the uppercase case for anything else. is_lower_hex_digit takes a char32_t and accepts only 0–9 and a–f. The same hex test is repeated in the network-pattern code. The scriptlet check has a lambda doing the lowercase test. The absl::string_view key wrapper exists twice, and replace_all exists twice with different contracts. The fix is to include the shared text header and delete the local copies, so the unqualified calls in this file, such as those in unescape, resolve to the shared versions.

The risk is in signatures. The local is_lower_hex_digit took char32_t, while the scriptlet check calls the shared one with a char. I still need to check that each call site here passes something that converts cleanly, and that a code point above 0xFF cannot be narrowed into a false match. Tests should pin down these cases:
- upper- and lowercase hex acceptance, and the values hex_value returns for them
- rejection of 'g' and of non-ASCII code points
- escapes in unescape that decode the same as before